The link and timer target lists now show each page's number followed by the start of its message. When a target box is narrow, its opened drop-down list is only as wide as the box, so entries get clipped. The opened list should be wide enough to read an entry's message start, however narrow the closed box is.

In PageEditor's constructor, every link target box and the timer target box get their models from targets, and nothing else is done. A QComboBox's popup view is by default sized from the box's own width. So once the entries became "number plus message start", a narrow box crops them when it opens. I want only the opened list to grow, and the closed box to keep its layout width and show whatever fits. So I set a minimum width on each box's view() instead of widening the boxes or changing their size policy. The width comes from the editor's font metrics for a sample entry: "100 ", ten wide kana and an ellipsis. I add the scrollbar extent and some margin for the frame and item padding.

Probably the entry text is elided to about ten characters plus an ellipsis wherever the model is built, and that needs a check so the sample really bounds the longest entry. Wide Japanese glyphs are the case that matters most. The header for QAbstractItemView has to be included. The test should give a page a long Japanese message. It should then assert that the link box view's minimumWidth is at least that entry's horizontal advance, and that the message still saves.